When a scroll area or an image button is shrunk with Shift and the arrow keys in the form designer, its height can drop to 0 or even below. Every gadget should keep a real size of its own however its borders are drawn. Otherwise it vanishes or produces broken generated code.

Today NudgeDesignSelection shrinks with Shrunk, and only a Window gets a floor: the gap between Frame and Inner, which is its borders, caption and bars. Every other kind gets 0 as the extra to keep. A scroll area holds children and has borders and bars inside its frame, so a one-step frame leaves it no inner area. An image button draws a wider border than the one asked for. So the size it keeps as its own collapses to nothing. I want to widen the window case to anything that holds children, meaning ListHolder is nonzero or the element is a Window, and keep its inner size. For everything else the floor becomes twice the difference between FrameWidth and FrameWidthSet, which is the border drawn beyond the one asked for. I use this rather than Frame minus Inner for all kinds because a plain gadget's requested border is part of its own size.

The existing DesignTest check on Frame.w0 has to compare ElementWidth and ElementHeight instead. For a plain element those should still come to 5 and then 10. The new test, under FormEditing, creates a scroll area and an image button. It presses Shift+Up and Shift+Left many times and expects both the width and the height to stay positive.